Fixed-format output has two gaps. A field written in the 1P,E form cannot print an infinity as the word Infinity or -Infinity, so the integrate tool pads and places that word by hand, outside the record's usual rules. A non-zero value can also print as nothing but zeros: 0.0004 in F6.3 shows as 0.000, reads back as 0, and nothing reports it. I want such a field to be able to ask for the word form, with a NaN or a word too wide for its field still written as asterisks. I also want a record to report when it hid a non-zero value this way, so writers can refuse it.

Right now F, E and PE each handle a non-finite value on their own. They pass a string one character wider than the field to `field`, so that it overflows and turns into asterisks. The integrate tool does not use this path for an infinite sum. It checks `std::isinf` itself and writes `X` padding plus a literal word. That keeps a second rule for the same field and skips the width check. I want one private rule, `not_finite`, that each floating-point field calls first. By default it writes asterisks. When a PE field passes `NonFinite::kInfinityAsWord`, it sends "Infinity" or "-Infinity" through `field`, so width and `fits()` work as they do for any value. A separate `asterisks(w)` helper removes the too-long-string trick. The integrate tool then becomes a single chained record.

For the zero problem, F is where printf's fixed form can round a non-zero value down to all zeros. I check the printed digits for any of 1 to 9 whenever `value != 0.0f`. That comparison treats -0.0 as zero, which is what I want, and it catches a negative value that prints as "-0.000". I keep the flag on the record, separate from `fits_`, because the text fits its field but is wrong. Writers such as the spectrum writer probably need to refuse it, and the spectrum tests that used -0.0004 and expected "-0.000" need another look.

The tests should pin down several things. "     Infinity" and "    -Infinity" fit in 13 columns. A NaN is still asterisks even with the word option. -Infinity in a width of 8 is too wide and becomes asterisks. A finite value in a word-option field prints as usual. For the zero check, 0.0005f really holds 0.000500000024, so it rounds up to 0.001 and counts as shown. Zero and negative zero count as shown. The denormal minimum in PE counts as shown. A bad second field makes the whole record false. I also want to tighten the old fits assertion. It only ruled out `fits()` being true alongside asterisks. It should require that `fits()` is true exactly when the text has no asterisk.